The test that decodes a record from a simdjson element parsed by its own parser only works because an earlier Parse call in the same test happens to open the simdjson library first. It should ensure the library is available itself and fail clearly if parsing goes wrong.

Today DecodesFromParsedNodes builds its own simdjson::dom::parser and calls parse(...).value() on a literal document. That only works because the library was already opened as a side effect of the earlier Parse call. If that earlier call moves or is dropped, the parser is used before the library is loaded. Also, value() on an error result would throw or abort rather than report a clean failure. So I'll call LoadSimdjson() under ASSERT_TRUE, with a comment saying why. Then I'll check parsed.error() with ASSERT_FALSE before taking value_unsafe().

The benchmarks BM_Parse and BM_Bind have the same hidden dependency, so they need the same treatment. They should load up front and call SkipWithError on failure. BM_Bind should also stop calling value() directly. They report errors through SimdjsonErrorMessage instead of simdjson::error_message, probably because the message lookup should also go through the loaded library. The test should then pin down that Decode succeeds on a caller-owned element after an explicit load, with Color equal to "blue".